Tuning an axis can only be done today by calling the tuning run straight against a drive from code. There is no way for a user to start it from the application, watch it, stop it, or look over what it found. I want a tuning window for one axis of a module. It should run the full measurement and tuning in the background, and that run should work on a copy of the axis so the live axis never moves and its settings never change. The window should show the proposed settings and the measured responses as charts. Cancelling should leave the last complete results on screen.

Right now the test drives tuning through `TuningRun::run`. It passes a `BenchRig` built around a standalone `SimulatedDrive`, `TuningRun::All`, and a progress callback. The returned `Result` reports `cancelled` and a `measured` bitmask. The existing cancel test relies on the callback returning `done < 0.3` to stop early. It then checks that the tuner stage was not measured, that the axis is not moving, that the rotor position is unchanged, and that every catalogued parameter reads as before. That covers the programmatic path. Nothing gives a user a way to run tuning, interrupt it, or read its output.

What I need is a window bound to a module and an axis index. It runs the tuning asynchronously, offers `start` and `cancel`, and emits a `finished` signal. It shows a proposal table and a tab of response charts. I want it to measure a copy of the axis instead of the live one. Measurement excites the motor, and the person using the window expects the real axis to stay put until they choose to apply something. Working on a copy means the live axis is left alone even after a complete run, not only after a cancel. The old test only showed that a cancelled run leaves the axis alone.

The window needs a module rather than a bare drive, so the test switches to `SimulatedModule` with a manual clock. It reaches the drive through `module.drive()` and settles closed-loop init with `module.advance`. The setup stays the same: set parameter 210 to the true encoder resolution, set 129 to 1, confirm 133 reads 1, then snapshot every catalogue value and the rotor position. Because the test now builds real widgets, it has to use `QTEST_MAIN` instead of the GUI-less main. It also needs the tab widget, table widget and chart view headers.

The test should first run the whole thing. `start` must succeed, `finished` must arrive within the wait, and the result must not be cancelled. The proposal table should have 5 columns, and the second tab should hold exactly 4 chart views. The test then starts again and cancels immediately. `finished` must still fire, and `isRunning` must go false. The proposal table must still have 5 columns, because a cancelled run should not wipe out results from the previous complete run.

The final checks bracket both runs. The live axis is not moving, the rotor position matches the snapshot exactly, and every catalogue parameter equals its saved value. If the copy accidentally shared state with the live axis, the complete run would move the rotor or change parameters, and these comparisons would catch it.

Edge cases to keep in mind are a cancel that lands before the worker has really begun, and calling `start` again while a run is still active. The bool return from `start` probably exists for the second case, and the cancel path has to emit `finished` reliably either way. I also need to check that the window's copy takes the axis settings as they stand when the run starts. The wait timeout is generous because a complete run in the background can take a while.